A data set writes a table file and a plot file, but each is replaced on its own, one after the other. If the plot file fails, or a signal ends the run in between, the new table sits next to an old plot. Both files should change together, so the pair never disagrees.

Today GenerateCubicSpline calls SaveTable, and only if that returns 0 does it call SavePlot. Each of them commits its ReplacementFile on its own, and Commit closes the file and renames it with the cleanup signals blocked. So the table is already in place before the plot file has even been started. To make the pair change as one, I split Commit into Close and Rename. SaveTable, when it is given a pending pointer, only completes its temporary file and hands it over. SavePlot then renames both under a single SignalsBlocked, which has to move into the header so SavePlot can use it. I would rather not have SaveTable write the plot file itself, because the two keep their separate problems and traces.

There is one edge case. If the plot file cannot be written, the table still goes in alone and the old plot file is removed, so no stale plot is left. A test should check that a failed plot write leaves the new table and no plot file. It should also check that a signal cannot land between the two renames.